The callbook test fixture points HamQTH and QRZ at a local server through LogParam setters but ignores whether the values were stored. If a write fails, tests quietly run against stale or default callbook URLs. A failed store should be reported.

CallbookFixture::start() calls LogParam::setHamQTHCallbookRootURL and setQRZCallbookRootURL after the server listens, and drops their results. If either write fails, start() still returns true, and later failures look like callbook bugs, not setup faults. Other fixtures ignore these results the same way, so they need the same fix. In void test functions a plain QVERIFY works. start() returns bool, though, and QVERIFY's early return doesn't fit there.

I could write "if (!set…) return false", like the listen() check does. But a bare false doesn't say which setting failed. I'd rather wrap each call in TUVO_STORED from common/stored.h, a shared helper that probably reports the failed expression by its text. Helpers returning int or unique_ptr can use it too. The QRZ root keeps its trailing slash. A test should check that a setter which fails to store is reported, not ignored.